The demo catalogue check doesn't look at the streamed lines and songs that each shoot sequence starts with, the cues a clocked run streams, or the browser's greetings. A gap in the demo data there goes unnoticed until the game reaches it. The check should report those gaps like any other.

The gap checker today can ask about pictures, views, sound resources and a room's ambience. Each of those counts one check and records a gap naming where it was looked for. It has no way to ask whether a file the game only streams, such as "95055.WAV", is in the catalogue, or whether a song is. So the test walking the sequences can't cover their introductions or cues. I'll add two checks in the same shape as sound: skip numbers that are zero or below, bump checked_, and record a gap labelled "streamed sound N" or "song N". The streamed check asks c_.streams with the number plus ".WAV". The song check asks c_.has with TYPE_MUSIC.

I could reuse ambience with a mode instead, but that one models a room's playback choice. Plain checks read more clearly. The demo builder also has to supply those streamed WAVs and songs, and the browser demo its greetings. The test should then walk every intro's two lines and its song, the three cues, and the home and data page greetings, and expect no gaps.